While an auto verification or calibration run is in progress, the operator can still flip the reset switch or change the crate and slot rings. Doing so closes and reopens the module and calibrator underneath the run and corrupts it. During a run these controls should be dimmed and not usable, and they should come back once the run ends.

In RFHAllMee, step 4 dims the crate and slot rings only while `reset` is set. PANEL_RESET_SW is not touched there at all. A run takes DO_CALLIBRATE, but nothing in the refresh checks it, so all three controls stay live during a run. Each of them leads to reopening the devices. I want one question, "does a run own the devices now?", that both the run start/end code and RESETT can ask. So I am reading it through DevicesOwnedByRun from the run guard header rather than checking DO_CALLIBRATE directly. RESETT refusing while a run owns the devices is the real protection. Dimming is what the operator sees.

The rings now dim on `reset || owned`, and the reset switch dims on `owned` alone. The clearing branch for `reset && MODE == 0` is left as it is. EndRun already calls RFHAllMee after releasing the devices, so the controls come back on their own when the run ends. A test should do three things. First, claim the devices for a run and check that all three controls are dimmed. Second, check that a click on the reset switch is refused and that RESETT returns 0 for every level. Third, release the devices, refresh, and check that the controls are enabled again.